In the message list of the main window, the columns start at fixed pixel widths that were designed for an 8-point font 13 pixels high. When the desktop uses a larger font, the Size and Date/Time columns are too narrow, so sizes and dates are cut off until the user widens the columns by hand. Both the initial widths and the widths used when column settings are reset or restored should grow with the font in use, so that values display in full. The attachments column should keep its fixed narrow width.

Right now `CreatePanes` sizes every header section straight from `kDesignColumnWidths`. `RestoreColumns` builds its default `ColumnDesc` entries from that same table. Those numbers match an 8-point font about 13 pixels high, and nothing scales them. A larger system font keeps the same pixel widths, so values like "1,023.99 KB" or a full date and time overflow the Size (97) and Date/Time cells. The attachments column is already set to `QHeaderView::Fixed` with a 20-pixel minimum section size. It only holds an icon, so it should stay at 20 whatever the font.

I want a single helper that both call sites use, so the header setup and the restore defaults cannot drift apart. It takes the column and the list's `QFontMetrics`. It scales the design width by `fm.height() / 13.0`, clamped to at least 1.0 so small fonts never shrink the designed layout. For Size and Date/Time, proportional scaling alone may still be too narrow, because digit widths do not follow height exactly. So for those two I also take the larger of the scaled width and the `horizontalAdvance` of a widest-case sample plus 12 pixels of padding. Attachments returns 20 outright. I use `lstMsgs->fontMetrics()` rather than the application font, so a font set on the list itself is respected.

The restore path probably overwrites these defaults with saved widths when they exist. A user's saved layout therefore still wins, and only fresh or reset layouts get the new widths. That is worth a quick check in the code that applies `cols`. A test should pin down three things. At a 13-pixel-high font, every width except the measured minimums stays equal to the design values. At a larger font, the Size and Date/Time widths fit their sample strings. Attachments is always 20.